The workspace gateway spawns child processes such as ssh. Any descriptor it opens without close-on-exec leaks into those children. Every descriptor the gateway opens while serving connections should be marked close-on-exec. That includes the listening socket, accepted connections, and files it reads from /proc. A test should fail if a gateway descriptor would reach a child.

The gateway's peer check reads /proc/net/tcp and /proc/net/tcp6 with its own helper, readWhole, which opens with O_RDONLY | O_CLOEXEC. I want that read to go through the shared readFile from core/ReadFile.h instead, keeping the same behaviour: an unreadable table becomes empty text. readFile probably throws std::filesystem::filesystem_error on failure, so socketTable catches that and returns an empty string. I still need to check that readFile opens with close-on-exec. I also need to check that the listening socket and accepted connections use SOCK_CLOEXEC or accept4. Those sit in other files.

The test is StopCutsConnectionsAndLeavesNothingOpen. Before starting the gateway it snapshots the fds in /proc/self/fd, which covers whatever the test harness holds. Then, while one connection waits and another has just been served, it walks /proc/self/fd again. Every new fd must have FD_CLOEXEC. If fcntl fails (flags < 0), the fd has probably already closed, and the directory iterator's own fd can show up briefly, so those cases are tolerated. This needs std::set, and fcntl and filesystem must be available in the test file.